Reading a FormRequest's rules, checking whether it declares `rules()`, and finding its parent class each strip the file's comments and re-scan it separately. The same file is processed several times. It should be prepared once and the result shared by all three checks, so the scanner does less redundant work.

Right now `extract_form_request_rules` and `declares_rules_method` both take raw text. Each calls `blank_php_comments` and `index_methods` on its own. The class-file reader then blanks the text a third time to match `RE_CLASS_PARENT`, and it reads the imports from that copy. A `PhpSource` bundle of blanked code, method index and imports, along with `prepare_php_source`, already exists, but it is declared in the route-scanning header and defined beside `add_body_reads`. The form-request code can't reach it without depending on that route module. I'll move the struct and its factory into the methods header, next to `MethodIndex`, and include the imports header there. The form-request header then only needs to include the methods header.

I'll add an overload of `extract_form_request_rules` that takes a `PhpSource`, and keep the text version as a thin wrapper so its other callers probably still work. `declares_rules_method` will take only a `PhpSource`, so any other caller of it needs a look. The class-file reader builds one source and feeds all three checks from it, including `resolve_class_name` through `source.imports`. While I'm here, I'll fold the local word-byte helpers into the shared `is_php_name_byte`. Tests should confirm that the fields, the `declares_rules` flag and parent-rule inheritance come out the same as before, including when a comment contains `rules(` or `extends`.